Several custom-painted widgets each build the style's dotted focus rectangle themselves, with the same few lines in the row list, the command button and the band button. The list's focus rectangle should be drawn the same way as the buttons' and come from one place, so that the look stays consistent and is easier to maintain.

In LineList::paintEvent, when the list has focus, I fill a QStyleOptionFocusRect by hand. I init it from the widget, set its rect to rowRect(std::max(0, current_)) and its backgroundColor to the palette's Highlight colour when a row is current, else Base. Then I pass it to style()->drawPrimitive with PE_FrameFocusRect. The command and band buttons repeat the same block, and the appearance module is gaining a shared look::drawFocus that does exactly this. So I call that helper here with the same rect and background colour, drop the QStyleOptionFocusRect include and include appearance.h.

The behaviour should not change. The painter, the widget, the rect and the background all stay as they are, including the fallback to row 0 when current_ is negative. A test should pin that the focus frame still lands on the current row, or on the first row when none is current, and only while the list has focus.